Wide grids cannot scroll sideways today. Every column is drawn from column 0, so columns that do not fit in the control's width are never seen. We want grids to scroll horizontally, with a chosen number of leading columns (such as a name or key column) pinned at the left edge while the rest shift. Other code also needs a way to ask which grid column and row sit under a given screen cell, so that mouse handling and anything else that hit-tests a grid agree with what is drawn.

Right now Grid::paint walks columns 0 through colCount()-1 and advances x by each column's width until it runs past the area. There is no horizontal offset, so a grid wider than its area always shows the same leftmost columns. Rows already work the fixed-plus-scrolling way: fixedRows stay put and scrolling rows start at max(topRow, fixedRows). I want the same model for columns, with a fixedCols count and a leftCol offset stored on the Grid.

The column order has to match in two places, painting and hit-testing, so I'll compute it once in a small static helper. It returns the fixed columns 0..fixed-1 and then the scrolling columns from max(leftCol, fixed) to the end. That mirrors how first is computed for rows, and it treats a leftCol below fixedCols as fixedCols. I clamp fixedCols to [0, colCount()] so a stale or oversized value cannot index past the widths. paint iterates over this list and keeps its existing break once x reaches the area's right edge. For the inverse I'll add columnAt, which walks the same list and adds up colWidths to find the column under a cell column, returning -1 past the last one. I'll also add rowAt, moved out of mouse. It now returns -1 for a line above the area, where the old code computed a negative r and rejected it through the r < 0 check. mouse then uses rowAt and keeps its behaviour.

Tests should check four things. With fixedCols 1 and leftCol 3, paint shows column 0 followed by column 3. A leftCol of 0 with fixedCols 2 starts scrolling at column 2. columnAt returns the right column on each side of a column boundary and -1 past the total width. rowAt returns -1 above the area and below the last row. Callers that scroll, such as keyboard or scrollbar handling, probably still need updating to set leftCol, and that needs a look.